Idle helper threads in the plane prefetch sit waiting while no plane is ready to inflate. Meanwhile, the huge pages of the channels' block are only made present when a write reaches them, so that first touch costs time during an open. Spare helpers should make the next untaken pages present ahead of the writes, but not so far ahead that those pages leave the caches before they are written.

Today the page tracker only acts through before_writing. That call takes the pages a write touches plus those up to AHEAD pages counting from the first one, and it waits for them. A helper with no plane job has nothing to do but sleep, even though making pages present is a good part of an open's cost. I want a call that takes the first free page. It needs a bound, because pages made present far ahead of their writes fall out of the caches before they are used. So I keep a running mark, m_reached, of the pages up to the last one written into. before_writing raises it with a compare-exchange loop, since writers race and the mark must never go backwards. take_next then calls take_first over pages 0 to min(m_pages, m_reached + AHEAD) and returns false when there is nothing left, so the helper goes back to sleep.

The prefetch's help loop falls back to this only while it is inflating and not closed. That means m_closed has to become atomic, because it is now read outside the mutex. The test should pin down that with no writes, successive take_next calls stop after AHEAD pages. After a write, the limit should move on, and the last page should stay capped at m_pages.